When a user types something that isn't a number into one of TForm3's numeric controls, the error dialog appears in English, for example "'abc' is not a valid integer value". This happens in the top-offset edit box, the font-size combo and the line-spacing value. Every other part of the program talks to the user in Chinese, so this English text stands out and some users cannot read it. These messages should appear in Chinese and match the wording the rest of the program uses for the same kind of error.

Today TForm3's local ConversionError takes the rejected text and a C string such as "integer" or "floating point". It builds the English sentence by hand and hands it to platform::ShowMessage. There are three callers. Edit1Change parses an integer offset. ComboBox4Change parses a floating-point size. ComboBox6Change parses either an integer for the exact rule or a double for the multiple rule. The same English sentence is also assembled by hand in several other modules, including the border parser, the sync interval, StrToInt, the table font size and the screen size rule. Translating only this form would leave the program inconsistent.

So I put the wording in one place, core/conversion_messages. It gets a ValueKind enum and a NotAValidValue function that produces the Chinese sentence with Chinese quotation marks. The other modules switch to it as well. In this form I keep the small ConversionError helper, but it now takes a ValueKind instead of a bare string. That lets the compiler check the kind. Each call site then passes Integer or Float according to what it actually parses. The alternative is to keep passing strings and translate them inside the helper, but that would let any typo slip through as a kind name, so I am not doing it.

Nothing else in the form's behaviour changes. The parse checks, the early return when points is below 1, and the exact and multiple spacing arithmetic all stay as they are. A test should pin down the shared function's output rather than the dialog. NotAValidValue("abc", Integer) should produce “abc”不是有效的整数值, and the Float kind should say 浮点数. Float is the one kind none of the other callers use, so it needs its own check.